On non-Windows builds, every named module lookup fails. The device-detection code asks for "setupapi.dll" at run time and resolves CMP_WaitNoPendingInstallEvents through it, so that path never works without Windows. The portable layer should recognise setupapi.dll and hand back that routine.

Right now the portable GetModuleHandleA returns the executable's handle for a null name. For any other name it sets ERROR_MOD_NOT_FOUND and returns null, because only the executable is assumed loaded. I am moving GetModuleHandleA out of the resource code into its own module-lookup file. The resource code keeps a portable::ExecutableModule accessor so the null-name case still gives the same handle. A fake setupapi handle only needs to be non-null and distinct, so the address of a static char works. Names compare case-insensitively, with or without the extension. GetProcAddress resolves only CMP_WaitNoPendingInstallEvents on that handle. It must turn away ordinal (IS_INTRESOURCE) names and null names, and give ERROR_PROC_NOT_FOUND for the executable handle and ERROR_MOD_NOT_FOUND for unknown handles.

The existing last-error test uses "setupapi.dll" as its name that cannot be found. Once that name resolves, the test fails, so it needs another module name. dsound.dll is a plausible choice that stays unknown. New tests should pin down case-insensitive matching, lookup without the extension, the returned procedure pointer, and each error code.